In folderSection, the local shownBytes is accumulated inside the child loop but never read anywhere. It is dead code that causes unused-variable warnings and suggests the total is used when it is not. It should be dropped without changing any generated output.

Inside folderSection, the loop over children adds each child's usage.allocatedBytes into shownBytes. As far as I can tell, nothing after the loop reads it. The remainder branch computes rest from childCount minus children.size(), which is a count of folders, not bytes. So the variable looks like a leftover, perhaps from an earlier plan to show the bytes of the omitted children. Compilers can warn on a variable that is set but never used, and a reader may wrongly assume the remainder row depends on it.

I could finish that idea and show the hidden bytes as usage.allocatedBytes minus shownBytes. That would change the output, though, and it would have to account for the folder's own bytes in folder.here, which may or may not have been given a row. That is a separate decision. For now I am only deleting the declaration and the accumulation. Before I do, I need to scan the rest of the function, past the part I have looked at, to confirm shownBytes is truly never read. Row generation stays the same, so the existing tests of this section's output should pass unchanged.